When a user who once refused photo access taps Settings in the access alert, the request fails at once with nothing, and an error shows even though they are being asked again. Closing the consent question with Escape is also treated as a refusal. Wanted: Settings asks again, with no failure shown, and the picker opens once access is allowed. Escape should end the request quietly and leave the question open for next time.

Today showAccessAlert(kind) gives Settings a handler that calls alertClosed, which ends the request with nothing, and only then calls MediaAuthorization::openSettings(kind). The caller sees a failure before the user has answered anything, so the sheet probably shows its error toast. On the desktop, Settings reopens the consent dialog, and its answer replaces the one kept but never reaches the picker. Separately, the requestAndPresent callback treats any answer that does not allow access as a refusal, so an Escape with the status still notDetermined brings up the access alert.

My plan is to pass sourceType into showAccessAlert. Settings will mark the alert closed without completing, then call openSettings with this as the context and a callback that checks the request is still current. If access is allowed, the callback calls presentPicker; otherwise it calls complete(std::nullopt). That needs openSettings to report the status back later, and the consent prompt to report "no choice" as distinct from false. In requestAndPresent, an answer of notDetermined should do nothing. Tests should drive the editor's photo sheet through four paths: allow, Settings followed by allow with no toast, Escape leaving nothing stored, and a refused setting.